The "$$" markers that frame a results file ("$$CSV" at the start, "$$ANS" before the answer, "$$END" at the end, "$$XY" for the slip end points) are spread across separate constants and a literal inside a format string. Anything reading the file back has no single authoritative set to match against. I want them defined in one place so writer and readers stay in agreement.

Today the records header keeps kResultsStartRecord, kAnswerRecord and kEndRecord next to kColumnHeadsRecord and kROverRecord, which are ordinary records. The slip-end marker isn't a constant at all: endPointsRecord buries "$$XY" in its formatC pattern. RecordSink::begin and its finishing path write those constants directly. Because of this, the markers that delimit sections of the file sit mixed in with content records, and one of them is invisible to anything that wants to recognise it.

I'm collecting the markers into a results_marker namespace in model/results_format.h, which the records header now includes. The constants in that namespace are kStart, kAnswer, kEnd and kSlipEnds. I'm choosing a model-level header over adding one more constant to the records header so that code which only parses results doesn't have to pull in record formatting. RecordSink switches to the new names. endPointsRecord concatenates kSlipEnds with the formatted remainder, so its output should stay byte-identical. Other code that used the old constants still needs checking. A test should pin the exact marker strings and a full endPointsRecord line, so the split into marker plus formatted remainder can't quietly drop the comma.